Today the corvane command can only list, show, about and apply filters from the terminal. There is no interactive way to open a document, work with each filter's own dialogs, and see the result live. I want a `corvane studio` command that serves this in a browser on 127.0.0.1. It should take an optional document, a port and a state folder, so people can try filters visually.

Run builds a CLI11 app with one subcommand per verb, then dispatches on whichever one parsed: inkscape, show, about, and apply as the fallthrough, which fills ApplyOptions with pluginDir and stateDir. I add a studio subcommand beside help. Its FILE is optional, and when it is empty the studio opens a new page. I check --port against CLI::Range(0, 65535), where 0 means the studio picks a free port. The flag is bound straight to a StudioOptions struct. I bind --state to the shared stateDir variable rather than to studio.stateDir, because it plays the same role as for the other verbs. Then I copy pluginDir and stateDir into the struct at dispatch time, the same way the apply path fills its options.

The dispatch must come before the apply fallthrough, or studio would fall into Apply. The header needs the struct and the Studio declaration. The studio server probably needs the host's own error text and code for errors no filter dialog showed, so those are exposed as HostErrorText and ErrorCodeText. Tests should pin down three things: a port outside the range is rejected at parse time, `corvane studio` reaches Studio instead of Apply, and --state comes through to the options.